Several parser test files each define a listener helper called `Collect`, and at least one also defines a case struct called `Case`. When these tests are built together, the identical generic names can clash or quietly break the one-definition rule. Each test file should use names that cannot collide, with test behaviour left exactly as it is.

In this file, `Collect` derives from `TBrioBurstParser::Listener` and collects each frame's values via `OnFrame`. The Argo and BrioMa parser tests define their own `Collect` with different listener bases and record types. The BrioMa file wraps its helpers in an anonymous namespace. I still need to check whether this file and the Argo one do too. Even with anonymous namespaces, the files probably collide when merged into one translation unit, as in a unity build. Without them, three different classes with the same name is an ODR problem that the linker may not report. The clean fix is to give each helper a name tied to its parser: `BrioBurstCollector` here, `ArgoBurstCollector` and `BrioMaBurstCollector` in the others.

Renaming is simpler and more local than reworking the build or adding per-file namespaces. `Case` and `Cases()` in the BrioMa test are equally generic, so they become `StreamCase` and `StreamCases()`. Every use of `Collect` in this file must be updated, both in the chunk-size test and in `SingleChannelAndEmptyRing`. Nothing about what the tests check changes. They should compile and pass as before, including when built together.